The release tool can only make a code-signing key and sign a manifest someone else built. Operators still have to assemble releases by hand, and they have no way to check a published release the way a pre-starter will read it. The tool needs pack and verify commands, a content key via keygen, boolean switches, and per-command help.

Today the command-line header declares an Invocation holding the command ("keygen", "sign" or "help") and a map of "--name value" options. It offers only required(), which raises a usage ToolError when an option is absent. parseInvocation checks options against a per-command allowed set, and usageText() returns one fixed text. That cannot carry what the new commands need. pack takes a mix of required and optional values, a bare "--allow-loopback-http" switch that has no value, and a "--sequence N" number. keygen gains an optional "--scope" that defaults to "code". So I'm extending the interface rather than having every command pick at the raw map. optional() returns std::optional. flag() means presence, and the parser stores "true" for flags. integer() parses a whole decimal number, with a leading minus allowed, and raises a usage error on anything else. It returns std::int64_t, which is why <cstdint> and <optional> come in. <set> moves into the implementation, which now keeps a per-command spec of value options, flags, synopsis and description.

Help becomes per-topic: Invocation carries a helpTopic, and usageText takes the topic, with an empty topic giving the overview. Tests should pin down several cases. A flag given a value is rejected. A value option without one is rejected. Repeats are rejected. Unknown options are rejected. integer() rejects trailing junk, a lone "-" and overflow. "help pack" yields pack's description.